When a CliSiTef function is approved by the library and the program then crashes before the transaction's backup file is written, the library keeps that transaction pending. Nobody confirms it, undoes it or tells the sale about it. The next start-up only recovers what the backup files hold, so this transaction is left hanging. At start-up, a transaction the library still holds for a function that an earlier run began but never backed up should be undone. Each start-up should also leave no trace of that function behind.

Today Inicializar binds the library, asks about the printer and marks the back-end initialised. It then calls ConfirmarTransacoesBackup, which settles only what the backup files hold. IniciarFuncao logs the document, date and time and calls the library's start entry point directly. There is a window between the library approving a function and our backup being written. A crash in that window leaves the library with a pending transaction that no file of ours names. Nothing can tell the library to finish it.

To close the gap, I record the function's document, date and time in a small file of its own before the library is asked to start. If that write fails, I throw EYrCliSiTefArquivo and do not call the library, because starting a transaction we could never recover is worse than refusing the start. At start-up, I read that file before ConfirmarTransacoesBackup runs, because the recovery deletes the backups I need to consult. If some valid backup holds the same document (matched through DocumentoVinculado and an empty MotivoBackupInvalido), the normal recovery already settles that transaction. I only pass that finding along. Otherwise I ask ObtemQuantidadeTransacoesPendentes for that date and document. When it reports a pending transaction, I call FinalizaTransacaoSiTefInterativo with 0 to undo it and log the cancellation. After that the file goes. Every failure on this start-up path is logged rather than thrown, so a bad file cannot block start-up. A backup that cannot be read counts as guarding nothing.

The file has to be deleted once a function is settled during normal use, not only at start-up. I declare EsquecerFuncaoIniciada for that, but its callers in the confirmation paths still need wiring and checking. Tests should pin down four things: the file is written before the library call, and a failed write stops the call; a matching backup prevents the undo; a pending count above zero triggers the undo while zero does not; and the file is removed afterwards.